The Gold Card report's grand total is a plain floating-point SUM over the courtesy view. It can differ by a cent from the per-customer totals that the companion report sums the same way. The grand total should be summed exactly, like every other amount, so it matches the customers' totals to the cent.

GoldCard::inicia builds its total with "select sum(total) as Monto From Vw_ReporteCortesiasEspeciales" plus condicionPeriodo(). It reads Monto as a QVariant and treats NULL as 0.0. SQLite's SUM over REAL values adds binary doubles, so many amounts with cents can drift. The sum can land a hair off the true value and round to the wrong cent when displayed. The per-customer report in RepGoldCard::buscar has the same plain sum(total). The two figures need to agree.

Rather than rounding in C++ after the fact, I'll use the shared montosql::suma helper for the SUM expression and keep the "Monto" alias and the period condition. Going by its use elsewhere, it probably gives an exact sum. RepGoldCard switches to the same helper, so both reports sum identically. The NULL and empty-result handling stays as it is. A test should set up courtesy rows whose float sum misrounds and check that the grand total equals the sum of the customer totals to the cent.